The program's own file dialog has to list a folder as a file dialog does: every subfolder and regular file, with its size and the time it was last changed, subfolders first. Today a folder can only be read as bare names, and listing files returns nothing but filtered names. A dialog that wants details would have to look at each name again, on drives that may stop answering. Worse, a drive mounted inside the folder being listed can hang the whole listing when that drive stalls. One reading that brings back these details, in the same name order the rest of the program uses, is wanted.

Today every reading of a folder goes through readFolder, wrapped in stalls::run so that it happens on a worker when the host path lies on a drive that may stop answering. listFiles wraps it inline and keeps only the file names. readAndKeep wraps it the same way before caching the names. Neither gives back a kind, size or time per entry. The new dialog needs those, so I'm adding a reading that returns entries: name, whether it is a folder, size for files, and modified time in milliseconds. Folders come first, then files, each sorted as sortNames sorts names.

I could read the names with readFolder and then stat each one from the caller. That means a second trip to the drive for every name, made outside the worker where a stalled drive would hang the main thread. So the reading does both jobs in one pass inside stalls::run. It runs opendir and readdir, calls stalls::answering() per entry (probably to tell the watcher the drive is still responding), and looks each name up through a stalls::LinkLook on the directory's fd. LinkLook already decides between a plain fstatat and following a link elsewhere under its own deadline. A link nobody asked about is dropped once its drive says nothing for that deadline, so one dead target doesn't sink the listing.

A mount point inside the folder is the case that motivates the LinkLook changes. I ask LinkLook whether a name is the root of a known drive. If it is, the entry is a folder and nothing more is asked of it, so a stalled stick under a folder can't stall the listing of that folder. Inside look itself I also answer a drive root as a folder without touching it. I add AT_NO_AUTOMOUNT to the no-follow fstatat so an automount point isn't triggered just by being listed. Even so, the entry reading also checks for drive roots before calling look.

The edge cases are these. Names starting with a dot are skipped, which covers "." and ".." as well as hidden entries. Only directories and regular files are kept; describe rejects anything else, such as fifos or sockets. A name that fails to stat is dropped. When opendir fails, ENOENT and ENOTDIR raise ErrPathNotFound, and any other errno goes through errorNumberFor, matching how readFolder's callers probably expect errors. The time comes from st_mtim, as seconds times 1000 plus nanoseconds divided by a million. To sort, I reuse sortNames on a name list and map back through a hash from name to index. That assumes the converted Windows names in one folder are distinct, which I should check against windowsName.

While I'm here, I'm pulling the stalls::run-around-readFolder wrapper into one helper, readWhole. listFiles and readAndKeep both call it, so the worker rule lives in one place and their behaviour doesn't change. The dialog side and the tests move to a plat::FileDialog that reads these entries. The helper that starts a FUSE drive without QProcess moves with the tests that use it.

A test should pin down several things. A folder holding subfolders, files of known sizes, a hidden file and a fifo comes back with folders before files, the hidden file and fifo missing, sizes matching, and modified times matching the files' mtimes in milliseconds. A missing folder raises path-not-found. A drive mounted inside a folder is listed as a folder even while that drive does not answer. Names follow sortNames order within each group.